The slippage and spread effects of a trade, as the absolute return changes that slippage alone and then spread cause, are worked out only inline while the bar walk records a trade. Other places that report per-trade costs need exactly the same two numbers. I want one shared definition that every caller uses, so the figures cannot drift apart between paths.

Today `Walk::Record` runs `ApplySlippageAndSpread` on the detail. It then copies the detail and moves the buy and sell prices against the trader by the kind's slippage percent. A long's buy goes up and its sell goes down; a short is the reverse. It takes R2 as the raw-percent return of that copy with leverage by kind, and R3 as the adjusted-percent return of the detail. R1 is `ret`. `SlippageEffect` is |R1−R2| and `SpreadEffect` is |R2−R3|. The slippage lookup indexes `SlippagePercent` with `r.SecurityKind` directly. Any second caller would have to duplicate all of this.

I am moving the computation into a free function next to `ComputeTradeReturnPercent`. It takes the settings, the detail, the kind, the side and the raw return, and writes the two floats through references, which match the record's fields. The caller still supplies R1 because only it holds `ret`. Inside, I look up the slippage through `SecurityKindIndex(kind)` rather than the bare kind. I still need to confirm that this maps every valid kind to the same slot the old direct index used, so that recorded values do not change. The header comment documents the contract: prices after `ApplySlippageAndSpread` and measures 1 and 3.

Tests should cover a long trade and a short trade and check both effects against the old inline formulas. They should also check that zero slippage gives a zero slippage effect.